Saving an invoice has to refuse grid text that the Windows code page cannot hold, just as it does for other invoice text. This applies to the line items and to the measurement sheet. The refusal must come before any file is written, and the message must name the offending character whole, including emoji made of surrogate pairs. When both grids have such a character, the line items' character is the one named. Otherwise characters are silently lost or invoices are left half-saved.

Today `requireCp1252` takes a whole text, walks it character by character, and throws a `KontavoError` for the first character outside cp1252: "Das Zeichen "…" kann in den Rechnungsdateien nicht gespeichert werden." When it finds a high surrogate with a following unit, it quotes two units. I am reshaping this into `refuseUnencodable`, which only builds and throws that message for a character the caller has already found. This fits the wider effort to stop making extra passes over long grids. For example, the unsaved-changes check now compares `textRevision` instead of copying every row. The risk is that once the grids are no longer fed through a separate text scan, the check of grid cells is lost or moves to a point after some file is already on disk. The whole-character quoting could also break, leaving half a surrogate pair in the message.

So I want a data-driven test on the save path itself. It fills an invoice and puts the bad text into `asg1_grid`, into `aufmass_grid`, or into both, then saves as `Kind::Plain`. It checks that the dialog stays open, that the message begins with the named character in quotes, and that the invoices folder is empty. The cases are "≥" in a line item, "😀" in the measurement sheet (the pair must be named whole), and both grids together, where "≤" from the line items must win. That pins the order in which the grids are checked.